The PNG writer only produces 8-bit RGB files and drops the canvas's alpha channel. That suits contact sheets, which people just look at, but the desktop's icons need transparency, so an icon written today comes out with an opaque background. I want the writer to be able to produce an 8-bit RGBA PNG that keeps each pixel's alpha, converted the same way as the colour channels. Existing callers that write contact sheets should keep getting RGB files without any changes. The game itself still reads no PNG.

At present WritePng sizes its row buffer at three bytes per pixel. It declares PNG_COLOR_TYPE_RGB in the IHDR and fills r, g and b through ChannelByte at offsets x*3, x*3+1 and x*3+2. The canvas does carry an alpha value on each Rgba pixel, but the writer never reads it. That is why icons lose their transparency.

I plan to add a channel choice to the function instead of writing a second PNG writer. The file already handles TGA this way, where WriteTga takes a TgaDepth of Rgb24 or Rgba32, so a small enum with Rgb and Rgba fits the existing pattern. I'll default the new parameter to Rgb in the header so contact-sheet callers compile and behave exactly as before. From the choice I compute bytesPerPixel once, and two things depend on it: the row buffer size and the pixel offset. Each pixel is addressed through one pointer, so the r, g and b writes are the same for both layouts. Alpha is written only in the RGBA case, also through ChannelByte, so it is clamped and rounded like the other channels.

The edge cases are small. The setjmp error path and the row loop don't change. A zero-width canvas still gives an empty row in both modes. In RGB mode alpha is simply ignored, as it is now. The header comment needs updating to mention icons and RGBA. A test should write a canvas with varied alpha in RGBA mode, read it back, and check the colour type and that every byte equals ChannelByte of its channel. It should also confirm that the default call still writes an RGB file with unchanged bytes.